The message shown when a data-folder file cannot be put in place is the same Portuguese sentence with the file and the reason. Today each place that fails writes that sentence out again: the text import, the layout import, the accepted-copy temporary, model copies, database compaction and registry creation. The wording should live in one place so every failure reads alike and stays alike when edited.

Every caller that gets a false from a duravel helper (copiarParaOLugar, colocarNoLugar, gravarNoLugar, criarTemporario, liberarTemporario) builds its own QStringLiteral("Não foi possível gravar %1: %2") and fills it with the target path and the motivo that the helper filled in. In this file that happens three times: twice in Importar_Texto, once for the copy from gArquivoOrigem and once for the atomic rename of tmp, and once in Importar_leiaute, where it is wrapped in textoErro(75, …, proc). The same sentence is repeated in the reader and in the compaction and registry code. Copies like these drift apart sooner or later. The motivo may also name the temporary item when that is what stood in the way, and that rule is easy to lose when nobody documents the sentence anywhere.

I'll put one inline const QString next to the other data-folder names and suffixes in the shared header, with a comment saying that %1 is the file and %2 the reason. Each site then calls .arg(target, motivo) on it. Argument order stays as it is, so the output text does not change. A test should trigger one failure, for example a folder standing at the target name, and check that the message still reads exactly the same with path and reason in that order.